The physics workload source doesn't match the formatting style the rest of the codebase is being moved to. The pool factory's signature is wrapped across two lines. The braced initialisers for the basin wall boxes have spaces inside the braces. The closing namespace comment has two spaces before the slashes. Other files in the project, including the matching header and the test helpers, are being brought to one consistent layout. This file should follow the same rules so that formatting diffs stop appearing and reviews can focus on real changes. Behaviour must stay exactly the same.

Right now Workload::pool in this file is declared with its parameter list wrapped onto a second line. That looks like a tighter column limit than the one now in force. The four createBoxActor calls that build the basin walls use braced initialisers with inner padding, such as "{ wall + thickness, height, 0 }". So do the two NxVec3 extents, alongX and alongZ. The file ends with "}  // namespace physics", with two spaces before the comment. The header declaring pool, the test helpers and the NxVec3 math header are being reformatted the same way. They get single-line signatures where they fit, braces on their own line for function bodies, no padding inside braced lists, and one space before trailing comments. This file needs to match them.

I will apply the same formatter rules here rather than hand-editing in a different style. If the header and source disagreed on how the pool signature wraps, the next formatter run would just churn them again. Since the signature now fits within the wider limit, it goes on one line in both places. The braced initialisers lose their inner spaces, consistent with how NxVec3 literals are written elsewhere, for example "{0, -14.8f, 0}" in the test helpers.

Nothing semantic changes. The wall positions, extents, densities and the kinematic flag passed to createBoxActor stay the same values. The ok chaining is untouched, and so is the FluidSlot setup that follows. There is no new behaviour for a test to pin down. The existing build and test suite passing unchanged is the check, and a formatter dry run over the file should then report no differences.